Two checks decide whether a file is a candump log, and they disagree. The public one rejects a log whose first line is a damaged frame, so that log is treated as a document. Detection should follow the line's shape, not whether the frame parses, and there should be one check.

Today the public StartsLikeCandump runs ParseCandumpLine on the first line that is not blank and accepts only when that line is a good Frame. So a log that opens with a bad frame is not recognised. IsCandumpFile reads the first 512 bytes of the file and applies that same strict test. Meanwhile the log-format table registers the private IsCandumpHead. That function uses LooksLikeCandumpLine to check only the shape of the line: a time stamp in parentheses, an interface and a frame. It also counts only whole lines, so a line cut off at the end of the head is ignored. I think the shape test is the right rule. Whether a frame is good is for the reader to decide, and a log with one bad line is still a log.

I'll drop the strict version and IsCandumpFile, along with the fstream include that only IsCandumpFile uses. Then I'll move IsCandumpHead out of the anonymous namespace under the public name and point CandumpLogFormat at it. Callers of IsCandumpFile probably need to go through the format table now, so that still needs a look. The header comment has to describe the shape rule and say that a last line cut off by a full LogHeadSize head does not count. Tests should cover a damaged first frame being accepted, blank lines before the first line being skipped, a truncated last line being ignored, and a document being rejected.